File reading has two readers that do almost the same job. The image check reads into memory made once for the whole file. The sound check and readWholeFile use a second reader instead: it grows a string in steps as it reads on, and it may copy the bytes again when they are taken. That is two classes to keep in step, plus extra growth and copying for sound files and whole-file reads. I want one reader for both checks, always reading into memory made once for the file. readWholeFile should size its string once and read straight into it. Results, refusal reasons and the handling of a file that shrinks must stay the same.

Today `fileReaderBase` holds the descriptor, the size, the read error and the shared helpers `mayReadTo`, `readEnd` and `readInto`. Two readers build on it. `fileReader` keeps a `std::string`. Its `readTo` reserves more room, growing by half of the capacity at a time but never past the file, then resizes and reads into it. Its `takeBytes` copies the bytes out when the capacity is larger than the size. `fileBuffer` allocates a `byteBuffer` for the whole file in `open` and reads into it with `readOn`. `readWholeFile` uses the string reader: it reads to the size, treats a short read with no error as a file that got shorter, and takes the bytes.

The string reader is the cause of the cost. Every time it grows, the string resizes, which zero-fills the new room and can move the bytes. Taking the result can copy it once more. The byte buffer reader avoids all of this, and the image check already relies on it. Keeping both readers also means two sets of read logic to maintain. So I'll fold them into a single `fileReader` built on the byte buffer, with the header comment describing that, and drop the base class. The image check's functions change from taking `fileBuffer&` to `fileReader&`. The sound check then gets `byteBuffer` from `bytes()` and `takeBytes` instead of a string. Code of its that treats those as a `std::string` probably needs adjusting, and I still need to check that.

`readWholeFile` has to return a `std::string`, so routing it through the merged reader would mean copying the buffer into the string. Instead it calls `openRegularFile` itself, resizes the string to the size once, and reads into `&bytes[0]`. That call is valid even for a zero-length string. The read loop both paths need becomes a free function, `readRange(fd, bytes, from, to, error)`. It reports errno through a reference and returns where it stopped, so the reader and `readWholeFile` share it. `readOn` checks its own conditions inline: `end` within `fileSize`, the file open, no earlier error. The subtraction `fileSize - end` is then safe because `end` has already been checked. The target still stops at most `fileReadAhead` bytes past `end`, never past the file. `readTo` becomes an inline comparison that falls back to `readOn`.

There are several edge cases in `readWholeFile`. A `bad_alloc` from the resize turns into `ENOMEM`, so it fails with the same failure text path as a read error. A file that got shorter leaves the string resized to what was actually read, with no error. The descriptor must be closed on every path after the open, since there is no destructor doing it any more. On failure the string is swapped with an empty one, so no partly read bytes and no large allocation are left behind. The string's initial resize does zero-fill once. That is acceptable here because it happens only once, not on every growth step.

Besides the header and the image check, the test that compares `readWholeFile` against the image check's reader renames its type to `fileReader`. Its header comment now speaks of both checks.

Tests should pin down several things. `readWholeFile` and `fileReader::open` agree on result and reason for every kind of path and size limit. A file read whole yields exactly its bytes, including an empty file. A file that shrinks after opening gives what it still holds and counts as read. `readTo` past the size returns false, and a read that stays within the size but reaches beyond what is already held reads on, with read-ahead. After `takeBytes`, the buffer holds exactly the requested prefix.